Parsing a save-name template reports failure as a bare either-template-or-string variant. Callers have to know which alternative is which and pick the message out with `std::get_if`. Other fallible routines in the program do the same with their own ad hoc variants. The worst is the file reader, which returns two strings told apart only by index. We want the template parser, like the other fallible functions, to report failure the way the rest of the code already does with its shared result type. Every refusal's wording must stay exactly as it is today.

Today `SaveTemplate::Parse` returns `std::variant<SaveTemplate, std::string>`. On a valid template it holds the template. On any refusal it holds a Chinese message. That covers invalid UTF-8, control characters, path separators, characters Windows refuses, a stray `}`, an unclosed `{`, an unknown or empty field, and whatever `LiteralProblem` finds in the shortest possible name. Most refusals are wrapped in an explicit `std::string(...)` so the variant picks the right alternative. The default constructor reaches into the result with `std::get<SaveTemplate>` on `kDefaultSaveTemplate`. The caller in the option code tests with `std::get_if<std::string>` and then moves the template out with `std::get`.

Nothing here is broken, but it is a second convention beside `Result`, which `Apply` already returns. Every caller ends up spelling the alternatives out by type. I'm moving this function, `Archive::Open`, `ReadSettings` and `FileBytes` onto `Result<T>` together. `FileBytes`'s variant of two strings is the clearest case for doing it: only the index tells the bytes from the error. I could keep the variants and add small helpers, but that leaves two vocabularies in the code. Using the shared type lets callers write `ok()`, `error().text` and `value()` the same way everywhere.

Inside `Parse` I'll add a small local `refused` lambda that takes the message and builds `Failure{0, why}`. That mirrors the lambdas in `Archive::Open` and `ReadSettings`. The code is 0 because none of these refusals comes from a system call with an error number. `FileBytes` is different: it keeps `error->value()`. Each return site keeps its exact text, including the concatenated messages for a refused character and for an unknown field. The lambda takes `std::string`, so literals convert on the way in. The `LiteralProblem` case moves its optional's string into it. The success path still returns the constructed `SaveTemplate`, and this relies on `Result<SaveTemplate>` converting implicitly from both the value and a `Failure`. I'll confirm that against `Result.h`.

The default constructor becomes `Parse(kDefaultSaveTemplate).value()`. The default template must always parse. Before, a failure would have thrown from `std::get`. Now what happens depends on how `value()` treats a failed result, which I should check, though it should never arise. In the header, the declaration changes and `text/Result.h` is included there. In `Apply`, the output option now tests `read.ok()`, puts `read.error().text` into the same "的模板无效（…）" message, and takes `std::move(read).value()`. The other callers touched by the sibling conversions change the same way. `ArchivePathFor` reads `file->archive`, and `ReadSettingsFile` prefixes `read.error().text`. I also need to search for any remaining `std::get_if<std::string>` on these functions' results, including in tests.

Tests should check that every refusal produces exactly the same message text as before and reports code 0. That includes the unknown-field list and the empty-field wording. A valid template should come back `ok()`, with its text and pieces intact. The default-constructed template should equal the parsed default. The `-o`-style option path should still produce its full refusal sentence around the parser's text.